The raster colour helpers keep their own copy of the system colour scheme and their own imitation of a logical palette. System colours only follow the live scheme if the server injects a callback. Palettes come back as a bare struct that nothing can select into a device context. The helpers should read system colours from the platform GDI layer directly and hand back a real platform palette handle that callers can use.

Right now Color32 resolves a negative TColor through a function pointer, gSysColor. By default that pointer answers from a hard-coded 31-entry table, and the window server has to call SetSysColorSource to redirect it. LogPalette fills a home-made TLogPalette256 with version 0x300, 256 entries and RGB-flags bytes, but it never turns that into anything GDI can use. Both workarounds exist because the raster layer supposedly sits below the platform. Including platform/gdi/Gdi.h removes that excuse. I'll call GetSysColor directly and drop the table, the callback typedef, SetSysColorSource and DefaultSysColor. The alternative is to keep the hook and default it to GetSysColor, but that still leaves two sources of truth.

For the palette, WinPalette builds a LOGPALETTE. Its palPalEntry is a one-element array, so I put a 255-entry PALETTEENTRY tail right after the header in the same struct, fill peRed/peGreen/peBlue from bits 16/8/0 of each entry with peFlags 0, and return CreatePalette's handle. The caller owns the handle and must free it.

The tests change with it. The system colour test should use SetSysColors to set index 15, check that Color32(clBtnFace) gives 0xFF030201, then call ResetSysColors and check that the colour matches GetSysColor(15) again. The palette test should check that the handle is non-null and that DeleteObject succeeds on it.